Several source files each define their own private `kChannels = 3` for the bytes per RGB pixel. These copies can silently drift apart. The picture encoder and its siblings should all take the channel count from one shared definition, so RGB row strides stay consistent across the tool and the Python bindings.

Right now this encoder keeps a file-local `constexpr int kChannels = 3` in its anonymous namespace. `encodePicture` uses it to set `frame->linesize[0]` to `picture.width * kChannels`, which is the row stride of the packed RGB buffer it hands to ffmpeg. The recording code, the picture decoder's `toRgb`, and the stream `Writer::put` each carry an identical copy. I want one source of truth, so I'm pointing all of them at `toolkit::kChannels` from `toolkit/frame.h` and deleting the local constants rather than keeping them as aliases.

The shared constant is used in a `std::size_t` product in `toRgb`, so it is probably unsigned. Here I cast it to `int` where it multiplies the `int` width, because `linesize` is `int` and I don't want the arithmetic promoted or narrowed implicitly. The stride value itself should not change. A test encoding a small picture should confirm that the output still decodes with the correct width, height and pixel bytes.